When I type into a line edit and then leave it, for example moving on to the save button, the box keeps showing the end of a long value. A value kept for the next record should read from its start, since that is what the next save stores. A box that passes the focus on from inside a keystroke, such as a complete phone number, must still receive that key.

Right now InicioVisivel scrolls a box to its start only until the user touches it. For a FocusIn or FocusOut whose reason passes visita, it calls entra with whether focus is arriving, and after that the caret belongs to the user. When focus leaves, nothing scrolls the text back, so a box the user typed into and left keeps showing its tail. I want a FocusOut that passes visita to also put the view back at its start through mostraInicio. The comment above the class should say that a left box shows its start again.

I can't call mostraInicio straight from the event handler. Some boxes hand the focus on while still handling a key, like a phone field that moves on once the number is complete, and that key still has to reach the box. So I defer the call with a zero-delay QTimer::singleShot, with the filter as context so it is dropped if the filter goes away. That needs the QTimer include. The congregacaoDoProximo test should type a value, move focus to the button, and use QTRY_COMPARE to check that semInicio on the congregacao combo is empty. QTRY fits because the scroll happens on a later event-loop pass.